Desks that share one PostgreSQL database each take the system number and the passwords from their own config.ini. Two desks on the same site can therefore disagree on the system number and accept different passwords. These settings belong to the site. The first desk to start should set them, and every later desk should use the same values whatever its config.ini says. If a desk's config.ini names a different system number, the user should be told, along with which number is in force. The site's values must not be written back into that desk's config.ini.

Today each desk reads its system number and its admin and clerk passwords from its own config.ini's [PASSWORD] section, even when its [DATABASE] section points at the shared server. Two desks on one database can then issue cards under different system numbers, and a password changed at one desk is unknown at the next. The fix is for the start, once it knows a server, to read these values from a site table on that server, the pellaro_site rows. The first desk seeds them. I also want a test in this server-backed suite that runs two desks one after the other against the same database and pins the behaviour down.

The test begins by emptying pellaro_site, so the first desk really is first. That desk's config.ini holds sys_nr=4711, admin=boss and the database section. It starts without any dialog and logs in as boss. Its status label should already name the database before the connection reports anything. It then sets the clerk password to "clerk" through Edit8 and Button11, which should show exactly one message, the save confirmation. The working directory is then renewed for a second desk that has the same database section but its own [PASSWORD] lines.

There are three cases for the second desk. A new desk with no password lines must silently get 4711. A desk set up alone before, with sys_nr=1 and admin=1, must also get 4711, but with exactly one message whose text contains both " 1," and "4711". A desk that already says 4711 must stay silent. In every case Edit1 must show 4711 and the clerk password set at the first desk must work. The working-state width the test expects here is 693. That width would not be reached if the desk were still judging passwords by its own config.ini.

I want the message rather than a silent override, because someone who set 1 at that desk would otherwise never learn that it no longer applies. Refusing to start would be worse, since the site's number is the right one. I also keep the site's values out of config.ini. A "sys_nr=" line may appear only if the desk already had password lines, and "admin2=" must never appear, so the passwords are not copied to yet more files. The test deletes pellaro_site again at the end, so the next test's desk sets its own values. Other password tests probably need to read the stored setting from the site when config.ini names a database.